On the covenant relations screen, the graph's lines between covenants run from one card's centre to another's. They pass under the cards and show straight through the words written on them: the covenant's name in the middle of the card, the coloured name above it, the "Eliminated" sign and the three lines of ranks and taxes. The names become hard to read wherever a line crosses. Every piece of text on a card should stay readable with the lines drawn, and the lines should still be visible in the gaps between the cards.

Today each card is built in `UIRelationsMenu::MakeCard` from several widgets. There is the centred name widget, the coloured label 12 units above the card, the hidden eliminated sign across the middle, and three 50-wide text lines to the right. Each of them goes through `RelationsCardFont`, which switches it to the game's first text font. Only the label also sets `useTextBackdrop`. The other widgets write straight onto whatever is under them. Since the relation, treaty and trade-route lines are drawn between card centres, they cross exactly where the name widget writes, and the side lines can be crossed too.

The code offers a few ways out. I could stop the lines at the card edges, reorder the drawing, or clip the lines around each card. All of these mean reworking the graph drawing. Putting the words on their own dark ground is simpler and local to the words. The widget already carries `useTextBackdrop`. On the widget side I am making that flag draw an opaque dark rectangle just around the measured text before the glyphs. It is opaque so that no line shows through, however bright. So here I only need every card word to ask for it. I'll fold that into the shared helper rather than repeat the flag at each call site. Because the helper now sets more than the font, I'm renaming it `RelationsCardWords`. The label's own assignment becomes redundant and goes. The flag has to be set before the helper's early return, or a missing font name or resource manager would leave the words bare.

The backdrop only covers the text's box, not the whole widget. So the large name widget doesn't black out its card, and the lines stay visible between cards. The eliminated sign stays hidden until needed. Its backdrop only draws when it is shown, and only when it has a measured size.

A test should open the screen in a new game with at least three covenants and screenshot it with the lines on. It then turns off `rel_showRelations`, `rel_showTreaties` and `rel_showTradeRoutes` and screenshots again. For every visible widget with text on each card, the box its words are laid out in should differ between the two shots by no more than a couple of pixels. Each card should write at least five such pieces. The midpoint between the first two cards should still show line pixels with the lines on and none without, to prove the lines are still drawn.